Numbers the engine reads from its own data, such as column values, field constants, computed text and sum totals, come out wrong on desktops whose decimal separator is a comma. Under Turkish settings, stored text like "3000.1" is misread. Stored-notation text should read the same on every desktop, and other text should follow the desktop's conventions, without changing how scripts read numbers.

Right now I have two ways to read text. storedVal tries parseStoredNumber and falls back to val, which is the language's own Val rule. parseNumber and localeVal follow the desktop locale. Data text can be in either form. Text the engine wrote itself is in the invariant notation, while text a user typed, or CStr produced, uses the locale. Neither reader handles both kinds, and under a Turkish locale, reading "3000.1" by locale alone treats the dot as grouping. So I want a third reader. It tries parseInvariantNumber first and falls back to parseNumber or localeVal. I'll also add a helper that passes a number Variant through untouched and reads any other value as its text, with Empty giving 0 and Null raising 94. Script Val keeps its own path.

The order matters. In English, "0,5" is not wholly invariant, so it falls to the locale and reads as 5. In Turkish, "1.234,5" and "12,5 TL" fall through too. Tests should cover both locales: stored fractions and exponents, grouped and currency text, and text with no number matching localeVal. Call sites that read data numbers still need to be switched over.